When a governance check on a list (a LoTL, TSL or national 2D-Doc TSL) cannot run because something in its signer's chain is missing, the verdict only says "a document its check needs could not be fetched". The user cannot tell which certificate, CRL or bundle was missing, or from which address. The message should name what was not had: the issuer certificate and its address, the CRL and whose it is, or a PKCS#7 that does not hold the issuer. Separately, a CRL that lists a key compromise of the signer should still yield notTrusted, with the compromise named, even when an issuer higher up is withheld.

Today a governance check that fails because a certificate or CRL of the list signer's chain is unavailable reports only a generic phrase: the list or manifest "could not be checked: a document its check needs could not be fetched", followed by a tail such as "nothing it names is used". The specific cause is known further down. A withheld issuer certificate, an unserved CRL, a PKCS#7 bundle without the right issuer, or an answer that is not a certificate each have a precise message elsewhere in the verdict texts. The governance path drops all of that. The notHad field in SignedDocumentRules is documented as set only when the document's own detached signature could not be had. The chain side sets only the unavailable flag.

The fix I want is to widen notHad so it also carries what the signer's chain could not have, with its address, and to let the governance verdict use that text after "could not be checked: ". I will update the comment on notHad to say so. I prefer this to inventing a new field because the flag and the text already travel together: whenever unavailable is set, there is something that was not had. checkDirectoryAnchor in CertificationChain needs the same treatment. Instead of a plain unavailable boolean, it should keep the address of the first directory entry whose fetch failed. It should only fail as unavailable when that address is set and nothing could be compared. Its message then names the address next to the subject DN. Recording only the first failure keeps the message deterministic when both the current and the old directory entries fail.

The expectations in this test file follow from that. The "national TSL signer, tsl-root withheld" case should now name the issuer certificate of the National 2D-Doc Issuing CA and the tsl-root address. The "other certificates only" PKCS#7 case should say the bundle at the issuer's address does not hold the issuer 'KORV Issuing CA G3'. I match on a prefix there because the message goes on to name the certificate it was looking for. Other suites say the same thing in their own contexts: the HTML presentation test, the judged-once test, and the missing-documents test. The last one names the root at its address in the program's CA directory, and the answer at tsl-root.der that is not a certificate.

I also want the key-compromise edge case pinned down in CrlProvenWrongBelowAWithheldIssuer. A French CA CRL that is stale and also lists FK01 as revoked for key compromise on 2025-03-01T12:00:00 must give notTrusted with that compromise message. It must do so both with everything served and with root.der withheld. The compromise should win over any "could not run" outcome, because no signature made with that key is trusted whatever else is missing. I will share one values vector between the two cases to state that they end up the same. It differs from the plain stale case only in one position, which is 0 instead of -1.

The comment above that test needs to mention the compromise case next to "another key's" and "stale". Each expected string elsewhere has to be adjusted, not just this file, because the generic phrase disappears everywhere it appeared.

What the tests should fix firmly: the exact subject DN and address in each "could not be checked" message, the verdict class (couldNotRun against notTrusted), and the error code UnableToVerifyCertificateChain for the PKCS#7 case. Prefixes are fine where the text continues with variable detail, such as an error number or the name of the missing certificate.